The source does not match the project's formatting rules. In the proxy header, trailing comments on the CProxy fields do not line up, and the one-line port check does not follow the brace style. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In CProxy, the comments after country, type and uptime are aligned to one another. The comment after speed sits further right, because its default value kUnmeasuredSpeed is longer. A formatter that aligns trailing comments across consecutive lines wants all four in one column, so the first three need padding out to match speed. IsValidProxyPort is written as a single-line constexpr function with the body on the same line. The project style evidently puts function braces on their own lines, as ParseAction does. So I expand it without touching the return expression, which keeps the 1 to 65535 check exactly as it is.

The other files in this sweep get the same treatment, such as the sorted includes and the rewrapped test strings, so this is one mechanical reformat across the tree. I avoid any hand edits beyond what the formatter produces, so that running it again gives no further changes. No new test is needed. Existing tests on port validation should still pass unchanged, and the format check itself is the thing to verify.